The transaction file tests include one that insists every malformed or out-of-range value in a transaction record (non-numeric codes, huge or negative numbers, odd entities, CDATA, nested inventories, over-long remarks) comes back identical after a save and reload, for 0, 2 and 4 decimals. That pins down how garbage is written, not what a valid file means, and it stands in the way of changing how saving treats such values. The suite should stop requiring this, while still checking that read values match what the file carries.

The test in question, NonsenseValuesComeBackUnchangedAfterASave, builds a RoundTrip from each of six hand-made field strings at decimals 0, 2 and 4. It requires one record on each side, equal records before and after, a second ToXml that matches the saved text exactly, and no NUL byte in the saved output. It also checks that a 300-character Rem reads back cut to 255 'x' characters. Taken together it says that whatever junk is in the file, the writer must reproduce it faithfully, including things like "nan", "inf", "0x10", "1e308" and an inventory nested inside an inventory.

That is a stronger promise than the format needs, and it is the wrong one if saving is to normalise, round to the chosen decimals, or drop values it cannot represent. Under any such rule, record equality after a reload stops holding for several of these inputs, especially at decimals 0, where 12.125 cannot survive. I could loosen the assertions case by case, but then the test would just restate whatever the writer happens to do with nonsense, which is no clearer a contract. So I am dropping the test as a whole instead of patching it.

ReadValuesAreThoseTheFileCarries stays and still pins down what matters on input: the code, number, remark with its newline, the entity-encoded reference and name, and the inventory price read straight from the file. The 255-character limit on Rem loses its only check here, so I need to decide whether it deserves its own small read test. The no-NUL guarantee on saved output probably deserves the same look. The helpers RoundTrip and transaction are still used by the remaining test, so they stay.